Opening the main window and loading a results file is slow. Every list tab builds its table view up front, even though most of those tabs are never opened, and every reload sets up all of them again. The window should appear at once. A reload should only cost work for lists the user has actually looked at. Heading rows must still span the whole line on every list, whether its tab was first opened before or after a load, or after a second load moved the headings. Tests should still be able to reach a list's view by its tab code, such as "BBPR".

Right now buildTabs creates a ResultListModel and a QTableView for every entry in ListTabs. It names each view after its tab code plus "Ruutu", drops it into the page layout, and records it in m_listViews. On every load, refreshViews calls refresh() on each model. It then walks every row of every view to clear spans and set a full-width span on each heading row. So the cost of construction and of the span passes grows with the number of list tabs, not with what the user looks at. That is the slowness at startup and on reload.

My plan is to keep the models eager, since they are cheap and the rest of the code and the tests rely on listModels(). The views become lazy. Each page gets its object name and an empty QVBoxLayout, and m_listViews gets a nullptr slot. A public listView(std::size_t) builds the view on first request, adds it to the page's layout, names it with the page name plus "Ruutu" as before, and applies the heading spans right away. A listView(const QString &code) overload finds the tab whose object name matches the code. Tests that used findChild on names like "BBPRRuutu" switch to this, because a view that was never built cannot be found. A view built later will still carry that name, so a findChild after showing a tab still works.

To trigger the build, I connect QTabWidget::currentChanged and call listView(tab - 1) when tab >= 1. Tab 0 is the Competitors overview. I make the connection before setCurrentIndex(count() - 2), so the list in front at start ("APP") gets its view built immediately. I considered building every view on a timer or in idle time. That still pays the full cost and reload would still walk every list, so building on demand is better.

The span logic moves into spanHeadings(list), called in two places. listView calls it when a view is first built, which covers a tab first shown after a load. refreshViews calls it after refresh() only when m_listViews[i] is non-null, so unseen lists skip the row walk entirely. This covers three cases: a tab shown before a load, a tab shown after a load, and a reload that changes where headings fall. listView(size_t) bounds-checks against m_listViews.size() and returns nullptr when out of range. The lookup by code returns nullptr when no tab matches.

While I'm at it, every view gets a single shared ListCellDelegate, created in the constructor before buildTabs. The overview gets it too. The header comment notes it keeps a text cache, so one instance serves all the lists. In the same vein, ResultListModel gets a one-line cache in data(). A view asks for all of a row's cells in turn, so the current row's formatted cells are kept and reused. refresh() must clear that cache inside the reset, or stale text would survive a reload.

The test should load the demo file and check that the front list ("SBRLOS") has spans matching its headings. It should then switch to BBPR and check that its view now exists, is visible, and has correct spans. Finally it should load a different file and check the spans again on lists already shown. The check should require at least one heading, so that an empty list cannot pass trivially.